The benchmark drawing helpers can draw many copies of one sprite image, but only as a single cell with one uniform scale. We also need a baseline for animated, mirrored sprites: each sprite with its own frame, its own x and y scale (negative meaning mirrored) and its own rotation. That way the engine's batched sprite path can be compared fairly against plain per-sprite SDL drawing in those cases too.

Today BenchDrawPlainSprites takes positions, angles and one shared scale for an image, so it cannot stand in for workloads where sprites pick different animation frames or flip. I want a sibling entry point that takes per-sprite arrays of frames, x and y scales and angles. Like the existing helper, it should do one SDL_RenderCopyExF per sprite, giving an honest "naive" cost. I'll look up the image with FindImage and bail out if there is no image, texture or renderer. Before drawing, I set the texture to blend mode, white colour mod and opaque alpha. Then I call detail::ForgetTextureState so the engine's cached texture state doesn't go stale after I change the mod behind its back.

Per sprite, CellRect gives the source rect for frames[i]. SDL wants a non-negative size plus flip flags, so I take the absolute value of each scale for the destination size. I scale the hotspot (hx, hy) by those same magnitudes to get both the rotation centre and the top-left offset. The sign of each scale maps to SDL_FLIP_HORIZONTAL or SDL_FLIP_VERTICAL. An out-of-range frame is left to CellRect. A test should check that mirrored sprites still end up centred on (xs[i], ys[i]), and that n of zero draws nothing.